A print result tells whether a printer took the job in two places: the outcome, and a separate toPrinter flag that every print path has to remember to set. They can disagree. A sink that sets Printed or Held but forgets the flag reports a PDF fallback that never happened. Whether a job went to a printer should always follow from the outcome alone.

Right now PrintResult carries both `outcome` and a plain `bool toPrinter = false`, and the comment says it means "Printed or Held". The real printer sink sets `toPrinter = true` next to choosing Printed or Held, and `RecordingPrintSink` sets it beside Printed. That is duplicated state kept in sync by hand. I'll drop the field and replace it with a const `toPrinter()` that returns true exactly when `outcome` is Printed or Held. I'd rather make it a derived accessor than keep the field and add an assertion. That way no future sink can forget it, and the name barely changes for readers.

Every reader now has to call it. That covers the tests here and in the print-sink tests, probably including the ones that check `LastDirectPrint()`, and it still needs a look for other callers such as `message()` or `sentence()`. The two assignments in the sinks go away. The pdfPath comment should point at the accessor. The tests should keep pinning down that a direct print through the recording sink is true, and that the no-printer and PDF-sink results are false with a pdfPath set.